The struct that callers fill in before asking ViewDriver::create for a driver has a name that suggests a description of an existing view. It actually describes a view the driver is yet to make. It should get a name that says so, consistently across every host, with behaviour unchanged.

Today ViewSpec holds the points, scale, preview flag, pixel provider, backend and drawing-thread count. Its own comment calls it "the view a driver is to make". ViewDriver::create turns it into ViewOptions, makes and starts the view, and keeps a copy in spec_, which size() and scale() read back. Every host builds one as a local named spec: the foreign-window driver here, fitView, Host::fit, PreviewPane::renew, makeDrawing and the frame_cost runConfig. I rename the type to ViewPlan everywhere and rename the spec_ member, the parameters and the locals to match, so that the word "spec" doesn't linger beside the new type name. I prefer this to leaving a `using` alias, which would keep two names alive for one thing.

The comment on sharedCanvasOf names the type, so it needs the same edit. I still need to grep for ViewSpec in tests and other code I haven't touched. "plan" and "spec" are the same length, so wrapped continuation lines like the one in PreviewPane keep their alignment. Nothing changes at runtime. The check is that everything compiles and that existing driver tests pass unchanged, with no remaining references to the old name.